When a simulated SoC device drops off because a disconnect fault fires after a set number of requests, the port it sits on still believes it is Linked. The port needs to be told that the device has gone, so that it stops reporting a live link and tests of disconnect handling show what real hardware would.

Today `SocDevice::control` checks `faults_.disconnect_after_requests` against `request_count_` and, once the limit is met, sets `plugged_` to false and appends "disconnected" to the trace note. Nothing outside the device learns of this. The only outward callback is `reset_listener_`, which runs after the lock is released when a reset happened. The port therefore keeps its Linked state after its device has vanished. I am adding a second listener, `gone_listener_`, with a setter that mirrors `set_reset_listener`. I am not reusing the reset listener, because a disconnect is not a reset and the port should react differently to each.

In `control` I copy the callback under the lock and call it after the lock is released, just as the reset listener is handled, so the port can call back into the device without deadlocking. I copy it only when `plugged_` was still true, so later requests past the limit do not fire it a second time. The port code that registers the listener still has to be written. A test should check that the listener fires exactly once when the limit is reached, that it does not fire again on later requests, and that the port leaves Linked.